The station sources do not follow one formatting style. Some functions are written on a single line with their braces, and some calls run past the line-length limit. Reformatting a file makes unrelated noise in review. The sources should conform to the project's formatter style with no change in behaviour.

In this file, corFundoComposto is written as a one-line function with the body inside braces on the same line. In estiloComposicao, the call to corComposicao packs pedidoComRestricao() and the first valor(...) lookup onto one line that is too long. The formatter's configuration probably disallows short functions on a single line and caps line length at about 100 columns. The reformatted files around this one show the same two patterns: one-liners expanded into block bodies, and long argument lists wrapped. I should run the formatter across the whole station code rather than hand-edit lines, so the result matches what the tool produces and later runs stay clean.

Nothing semantic changes here. The colour 0xFF, 0xFF, 0xE1 stays the same, as do the ForegroundRole guard and the argument order QUANTIDADE_PEDIDO before QUANTIDADE_EXPEDIDO. So no new test is needed. The existing suite, including the test that checks the blue foreground on item details, should simply still pass. Include order in the test file changes too, and that needs a check that the headers do not depend on being included in a particular order.